Several sipp-based agent test fixtures each start sipp as the platform by hand: build the arguments, launch the child, check it started, then wait for its UDP port to bind. These copies should become one shared way of doing it, so every fixture starts the platform identically and future fixes land in one place.

Today each fixture builds a ChildProcess from sippArgs with an empty remote, a call count (1000 in most, a parameter in one), and a trace file. It then asserts started() and waitForPort on UDP with kSippBindMs. One file imports kSippBindMs only for this. I'll add a helper next to sippArgs in the shared test header that returns a std::unique_ptr<testsupport::ChildProcess>, or null if sipp did not start or bind in time. That header therefore needs <memory> and TestSupport.h. calls defaults to 1000 and extra defaults to empty, matching the common case.

I return null rather than asserting inside the helper because gtest's ASSERT in a helper only returns from the helper. The test would go on running. Callers use ASSERT_NE(nullptr, platform) instead, which loses the distinction between not started and not bound. One fixture has a member function also named startPlatform, so there it must be qualified with agent_test::. The now-unused kSippBindMs using-declaration goes. The existing tests using these fixtures cover the behaviour.